When a study finishes, saving its results and writing the settings file beside them are two separate steps that each study runner must remember to perform and report. Any runner that skips one leaves a file that a later resume cannot recognize or check. The wanted outcome is a single save path that writes both files, reports a failed settings write as a save error, and leaves the wrapper's saved-state attributes reflecting whether both were written.

Right now the header declares only `write_settings_beside`, which quietly returns false on an OSError. That leaves each caller to call the wrapper's `save_results` itself, write the settings, print any failure, and set `last_generated_filename`, `results` and `results_saved` on the wrapper. The parametric and boundary runners are already being brought onto shared helpers for checkpoints, progress and run options, so the end-of-study save should be shared in the same way. Adding a second helper alongside the old one would leave callers free to forget half of the save.

So I am replacing it with `save_study_results(wrapper, results, results_name, settings)`. It calls `save_results` and writes the settings only if that succeeded. If the settings write fails, it prints "Error saving results: settings file … not written" and reports the save as failed. Errors other than OSError still propagate. The three attributes are set whether or not the save succeeded. Callers of `write_settings_beside` probably need to move over. Tests should check that a settings-write failure makes `results_saved` false, and that a failed `save_results` means no settings file is written.